Test scripts can drive the mouse only through a full left-button drag on a named child. That is not enough to test the crop and perspective editing the way a user works. A script cannot press the button and hold it while it does something else, such as holding a key. It cannot release at a chosen point, double-click, or turn the wheel to zoom. The scripting object needs these mouse actions on a named child, in that child's coordinates. Like the drag, a scroll area should get them on its viewport.

Today `CScripting::dragMouse` finds the named child with `findNamedChild<QWidget>`. If that child is a `QAbstractScrollArea`, it switches to the viewport. It then sends press, two moves and release through a lambda that builds a `QMouseEvent` and calls `QApplication::sendEvent` on the target. The events are sent to the widget directly, not through QTest's cursor simulation, because a platform without a real mouse turns no cursor move into an event. Only move events carry `Qt::NoButton` as the button. Every other type carries `Qt::LeftButton`. The held buttons are passed in separately.

The new actions are press alone, release alone, double click and a wheel turn. Every one needs the same target lookup and the same way of sending. Copying the lambda and the viewport check into four more slots would let them drift apart. So I am lifting both into the anonymous namespace. `mouseTarget` returns the named child, or its viewport for a scroll area. `sendLeftButton` takes the target, event type, position and held buttons. `dragMouse` then shrinks to the lookup plus four calls, with the same events it sends now.

`pressMouse` sends only a press with the left button held. `releaseMouse` sends a release with nothing held. Between the two the script can do anything, for example press and release keys; those key slots change alongside. On `doubleClickMouse` I want the order a platform really sends: press, release, `MouseButtonDblClick`, release. `QGraphicsView` and items that only override the double-click handler then see a normal first click before it. Sending only the double-click event would skip the first press, and anything that arms state on press would misbehave. The double-click event holds `Qt::LeftButton` like a press.

`turnWheel` builds a `QWheelEvent` with the local position as a `QPointF`, the global position from `mapToGlobal`, no pixel delta and an angle delta of `(0, angleDelta)`. It uses no buttons, no modifiers, `Qt::NoScrollPhase` and no inversion. That constructor needs `<QWheelEvent>`. Angles are in eighths of a degree, 120 a notch, positive away from the user, as the header comment says. Only vertical wheel turns are covered. Horizontal ones can come later if needed.

In all four, a name that matches nothing does nothing, the same as `dragMouse`. A scroll area gets its events on the viewport, whose coordinates are what a graphics view uses. The main window's new `getPointInView` gives positions in exactly those coordinates and `getScenePointAt` takes them, so scripts can aim at a crop handle. Nothing validates the coordinates. A point outside the widget is still delivered, which a script may want for a drag that ends off the edge. The header needs the four slot declarations next to `dragMouse`.

A test script should press on a handle's viewport position from `getPointInView` and release elsewhere. It should check that the handle moved, with `getScenePointAt` giving the expected scene point. It should double-click a node and check the view's double-click behaviour. It should turn the wheel one notch and check that the view's transform or scene mapping changes. The existing drag tests should pass unchanged, which confirms the refactoring kept `dragMouse` the same.